The FRU benchmark hands the IPMI transport object to FruDeviceAccess, ReadFruDevice and FieldSources as the console too, so operator-facing output goes through the protocol layer. A proper console should be used for those roles so the benchmark matches how the code is really run.

Today the benchmark's main builds one CProto from the run context and passes it twice to FruDeviceAccess, once as the transport and once as the console. It passes the same object again as the console argument to ReadFruDevice and as the source in FieldSources. That works only because CProto happens to satisfy both roles. It blurs the line between bus traffic and user-facing text, and it means the benchmark never goes through the console type the tool really uses. My fix is to build a LibFunct from the same run, next to the CProto, and pass it wherever a console is expected. The proto stays only as the transport.

The sim test rig does the same double pass, so it needs the same split. It gets an optional LibFunct member, emplaced before access_ so the reference is valid when FruDeviceAccess is built. The member order matters because access_ holds a reference to console_ and must be destroyed first.

Tests should still show that console messages like "Error, invalid bus address" reach rig.out and that rejected targets send no BMC requests. The benchmark's read and write counts should stay as they are, since the console should add no bus traffic. I still need to check that LibFunct writes to the same output sink that rig.out captures.